Images and font pages are tied to SDL at the type level. TImage::texture hands back a void pointer that callers must cast to SDL_Texture, and the frames header pulls in SDL just to name that type. We want image and font textures to belong to whatever graphics back end is current, not to one renderer, so that drawing code and tests can reach them without unchecked casts. While we're at it, drop the CountFrames free function. Its only use can ask the image for its frame count directly.

Right now TImageFrames stores a vector of SDL_Texture pointers and includes SDL.h in its header. TImage::texture returns void*, which DrawImage and DrawSubImageRect cast back to SDL_Texture before calling DrawTextureQuad. Readiness is checked everywhere through Video().renderer. That leaks one back end into the image and font layers and makes the cast a silent promise nobody checks. The fix is a forward-declared VideoTexture type. TImage::texture, TImageFrames::texture, the textures_ vector, FreeTexture calls and the font Page all use VideoTexture*, and the renderer checks become Backend().

I could keep void* and only change the comment. But a typed opaque pointer gives the compiler something to check, and it lets the frames header drop its SDL include while the TImage header only needs a forward declaration. DrawTextureQuad presumably has to accept VideoTexture* now, and that needs a look where it is defined. Generation handling stays the same: a texture from an earlier generation is still cleared, and the first draw under a new back end still calls MakeMissingTextures.

Tests that inspect SDL blend modes can't cast any more. They should go through an accessor that unwraps a VideoTexture to its SDL texture, plus one for the renderer in place of Video().renderer. Removing CountFrames means its declaration goes and its one test switches to frameCount(). A test should pin down that opaque and blended draws still match pixel for pixel, that the unwrapped texture reports the expected blend mode, and that out-of-range frames and the no-back-end case still return null.